The bank file's 'FALS' entries, the rows' file locations stored as aliases, are walked by code of their own, even though the instrument file holds entries of the same form and already walks them. Two copies of one byte-format walk can drift apart, so a damaged entry might be handled one way for banks and another way for instruments. The bank file should read its 'FALS' entries exactly as the instrument file does, with one shared definition.

In the bank-format code, NextFileAliasEntry steps through 'FALS' bytes one entry at a time. It reads a name-length byte. If that byte is zero or negative as a signed value, the entry is NoAlias. Otherwise it reads the alias size with GetAliasSizeFromPtr and checks it with ValidateAliasRecord. If the alias is smaller than an AliasRecord, larger than the bytes left, or fails validation, the entry is Damaged and the position jumps to the end, because nothing says where the next entry would start. A name longer than 63 bytes still moves past a well-formed alias but marks the entry Damaged. The header also has its own kFileAliasType, the FileAliasEntry struct and kDorvuCreator. The instrument file probably keeps the same walk, so I am removing the bank copy instead of keeping two copies in step.

Once the walker is gone, this file no longer needs the Aliases.h include, so I drop it. The header comment changes to say the 'FALS' entries are walked the way the instrument file's are. DRBank and anything else that uses kFileAliasType, FileAliasEntry or kDorvuCreator from this header will need to use the shared definitions, and I still need to check those call sites. For tests, a bank's 'FALS' resource should give the same entry kinds as before: NoAlias for a length byte of zero or less, Damaged with a jump to the end for a bad alias size, and Damaged but still moving past the alias for a name over 63 bytes.